The library image structs, LibImageSession and LibImageInfo, use lowerCamel member names and accessors such as offset, sessions, valid() and checksumMatches(). Neighbouring types use PascalCase: the header's Version, Sessions and ChecksumOffset, and the session scan's segments field, which is being renamed too. Callers of ReadLibraryImage therefore switch naming style partway through a single expression. The members and the two query methods should follow the PascalCase convention, and the fields, meanings and results should stay exactly as they are.

LibImageInfo holds what ReadLibraryImage pulls out of an image: the version byte, the session count, the checksum offset L, the per-session records, the stored and computed checksums, the free bytes, and a list of problems. It also has two helpers. checksumMatches() is true only when the stored checksum is non-negative and equal to the computed one, and valid() is true when the problem list is empty. Every one of these names is lowerCamel, while the Header fields that feed them, and other structs nearby, are PascalCase. The lines that copy header.Version into info.version make the mismatch plain. I'll rename every member and both methods to PascalCase. Keeping the old names through forwarding accessors would leave two spellings alive for no gain. I'm leaving the defaults, types and comments alone, including the -1 sentinels and the 2048 - (L + 1) free-space note, so behaviour is the same.

Because this is a plain rename, the compiler will catch every caller I miss. The readers in ReadLibraryImage, including its problem lambda, need updating, and so do the tests that check Valid, Sessions, Segments, Minutes, Offset and FreeBytes, plus the fuzz harness. That harness is also switching the scan struct over to Segments and TimeUnits. SessionRecordsOf takes the info object and probably reads Sessions, so it needs a look too. No new test is needed: the existing expectations, such as FreeBytes being 2033 for the one-session image and the offsets of the reordered sessions, should pass unchanged once renamed.